The window-message statements DROPMESSAGE, SENDMESSAGE and POSTMESSAGE do nothing at present. They read their operands and throw them away, because the program's windows have no platform handle these statements could reach. Programs that pass messages between their own objects and windows therefore silently lose them, and DOEVENTS never delivers anything the program posted. These statements should be handled by the object runtime instead. DOEVENTS should deliver pending posted messages, including before any window has been opened, so that message-driven programs behave as written.

Right now `registerWindowSystem` binds DropMessage to `stmtWindowMessage<2>`, and SendMessage and PostMessage to `stmtWindowMessage<4>`. That template only evaluates its operands with `evalAny` to keep the code position in step, then does nothing. Its comment says why: the program's windows have no platform handle these statements could reach. Now that the object runtime is arriving, messages should address program objects, not platform windows. So these bindings belong with the object code, not with the window system. I'm removing the template and the three binds here. The message statements still have to be bound somewhere, or they will fail to dispatch and lose their operand skipping, so I need to make sure the object runtime's registration picks them up.

Posted messages need a delivery point, and DOEVENTS is the natural one. I'm adding `processPostedMessages(e)` as the first thing `stmtDoEvents` does, pulled in via `objects/messages.h`. It has to run before the `openedWindowSystem` check. If it ran after, a program that has no window yet would never see its posted messages. The old comment becomes "the window system has nothing to process", because now only the platform event pump depends on a window existing. `afterWait` still runs only when there is a window system, as before.

The same object work touches parameter passing. References to object array elements should now resolve to an element instead of skipping their subscripts. Member statements and expressions on object parameters should be dispatched rather than having their member code dropped.

A test should check two things. First, a PostMessage followed by DOEVENTS with no window open delivers the message exactly once. Second, SendMessage and DropMessage still consume exactly their operands, so the following statements parse correctly.